The file list's default pattern is a bare "*.BMP" string, while the skin editor decides whether bitmaps or CMX files are showing by matching patterns to its shared filters, so the two can drift apart. The editor also needs a way to re-read the folder with nothing selected, without acting as if the user clicked a file.

Today the list header starts `pattern_` at the literal "*.BMP". The rest of the skin editor now works in terms of `FileFilter` values: it maps the list's pattern back to a filter through `patternOf`, and it gates saving, checking and clicks on `FileFilter::Bitmaps` versus `CmxFiles`, where before `checkCmxFile` compared the pattern text to "*.BMP". If the list's default were spelled differently from `patternOf(FileFilter::Bitmaps)`, the editor would see no known filter at startup. I'll include core/FileFilter.h and initialise `pattern_` from `patternOf(FileFilter::Bitmaps)` so there is only one source for the pattern, rather than repeating the literal.

The editor state returns a `Reread` action when the list is clicked with nothing selected. So the list also needs a plain re-read that keeps the current pattern. `rereadWith` already re-reads fresh with nothing selected and no click, but it takes a pattern. I'll add `rereadUnselected()` so callers don't have to pass back the pattern the list already holds. A test should check that the initial pattern maps to `FileFilter::Bitmaps`, and that `rereadUnselected` leaves the pattern unchanged, clears the selection and does not emit `fileClicked`.